Replacing files on disk is handled by a multi-file "replace atomically" routine kept in the record-file module, even though callers such as the channel-file writer only ever replace one file. Meanwhile, data-set readers open whatever sits at a path and read from it. That can wait on a named pipe or pull in a file far larger than any data file. File replacement and whole-file reading should live in one shared place with a size limit that refuses non-regular files. The record-file module and its tests should then cover only fixed-length records.

Today this test file covers two things. One is round-tripping fixed-length records through RecordFile. The other is a ReplaceFilesTest fixture for ReplaceFilesAtomically. That routine writes every new file beside its target under a hidden name, takes a copy of each old file, renames the new files into place, and tries to undo the earlier renames if a later one fails. The fixture checks that new contents and permissions survive and that no temporary files remain. It also checks that three failure cases leave the old set intact: a second rename failing over an old first file, the same over a new first file, and a second file that cannot be written.

The routine lives in the record-file source next to ByteWriter and RecordFile::Write, with its own QRandomGenerator, fsync and std::rename plumbing. Its one caller in the data code is WriteChannelFile, and that caller passes a single file. The multi-file rollback is machinery nobody uses. The reading side has no shared helper at all. ReadDataRecord opens the path with QFile and reads kRadioDataFileSize bytes, and it never checks whether the path is a regular file; it looks at the file's size only to spot the old layout.

I am moving whole-file handling into its own unit, probably named whole_file, with a single-file ReplaceFile and a ReadWholeFile that takes a byte limit. Extending ReplaceFilesAtomically with read checks would keep an unneeded multi-file protocol alive and leave reading tied to the record-file module. With a single file the rollback logic goes away: write beside the target, flush, then rename over it. For the data set I plan a limit of one megabyte. A data file or channel file saved in place over a longer one can keep a stale tail, so the limit must sit well above the nominal sizes, and anything beyond it is refused unread. ReadDataRecord then decides the old layout from the size of what was read and hands only the first kRadioDataFileSize bytes to the decoder.

Once the routine leaves record_file, this test file must stop exercising it. I remove the ReplaceFilesTest fixture and both tests. The QDir and QFileInfo includes are only used by that fixture, so they go too. QFile and QTemporaryDir stay because the RecordFile tests still use them. The record-file source sheds its QDir, QRandomGenerator, cstdio and unistd includes as well.

The edge cases the old tests pinned down still matter for the new helper. A shorter new file must not keep the old file's tail. Permissions on the replaced file should survive. A target that is a non-empty folder, or sits in a missing folder, must fail without leaving hidden temporary files. Root can write anywhere, so failures have to come from the file system's structure, not from permissions. Reading adds more cases: a FIFO must not block the reader, a folder must read as missing, and an oversized sparse file must be refused without being read or rewritten.

The tests for the shared helper should pin all of that down. The INI file tests already sketch the approach. A FIFO guarded by a watchdog, a folder and a five-megabyte sparse file must each read as missing, list no keys, refuse writes and be left untouched. A fault-injection loop over every I/O step must fail a write and leave the old file byte-for-byte with no extra entries in the folder. The remaining RecordFile tests here need no change.